The shell-start tests wait for a helper program's report by polling the file until it is non-empty and ends in a newline. That is not proof the report is finished: a multi-line report can be caught after its first line, which makes the tests flaky. Each test file also carries its own hand-rolled polling loop with different limits. The tests should compare only complete reports and wait through the suite's shared waiting support. The stub `xdg-open` written by the test should make its output appear in one step, so a reader never sees a partial file.

Right now this file has its own `WaitForFile`. It loops up to 500 times, reads the file each pass, sleeps 10 ms between tries, and returns the text as soon as it is non-empty and its last character is '\n'. After the loop it returns an empty string. The trouble is that "ends in a newline" is a weak signal of "done". The cwd reporter in the first test writes the folder and then one bracketed line per argument. A read that lands after the first line already passes the check, so the `EXPECT_EQ` against the full three-line string can fail at random. The same race exists in principle for the `xdg-open` stub, whose `echo ... >` opens, truncates and then writes.

I could tighten the content check, for example by waiting for a known line count or for the exact expected text. That spreads knowledge of each report's shape into the waiting code, and waiting for the exact text just turns a mismatch into a timeout, which hides the actual output. The cleaner rule is that a writer publishes its file by renaming it into place once it is complete. Then the reader only has to wait for the path to exist and read it once. Other engine tests already wait on a file's existence with their own loop. Moving everyone to one shared helper in the test support code removes those duplicates and gives one place to tune the timeout.

So this file keeps a thin `WaitForReport`. It calls `qvpn::test::WaitForFile(path)`, which probably returns true once the path exists, and reads the file only then. Otherwise it returns an empty string, so a timeout still shows up as a clear mismatch in `EXPECT_EQ` rather than a hang. The `<chrono>` and `<thread>` includes go away because nothing here sleeps any more. The stub `xdg-open` writes to `seen + ".part"` and then runs `mv` onto `seen`. The `.part` file sits in the same temporary folder, so the `mv` is a rename within one filesystem and the final name appears all at once. The `&&` means a failed write never produces the final file.

What else has to change: the cwd reporter helper must also write its report to a temporary name and rename it when finished. Otherwise waiting for existence reintroduces the partial-read race in a different form. I still need to look at that helper and adjust it. I also need to check what timeout the shared wait uses compared with the old roughly five seconds.

The tests should keep pinning the complete report, byte for byte. That means the working folder plus each argument in brackets for the detached start, the inherited folder alone for the extended form, and the document path for `xdg-open`. With publication by rename, any mismatch is a real difference in behaviour, not an accident of timing.